When a parameterized web-request or cookie test fails, GoogleTest identifies the case only by its parameter, printed as a raw byte dump of the case struct. That is unreadable, and you cannot tell which row of the table failed. Failure output should show each case's human-readable name for every parameterized case struct in these test files.

Each table-driven case struct, such as HeaderCase, CookieCase, LocationCase and StallCase, already starts with a const char* name. GoogleTest has no way to print these structs. When an assertion fails, or when it reports the parameter, it falls back to dumping the object's bytes. For structs holding pointers, std::optional or std::function, that dump says nothing useful about which case broke. The fix is to give GoogleTest a printer. I'll define PrintTo as a hidden friend inside each struct, so argument-dependent lookup finds it from within gtest and nothing leaks into the enclosing namespace. Its only job is to write name to the stream. An operator<< would also work, but it would make these structs streamable everywhere, which is more than a test-only diagnostic needs.

PrintTo takes a std::ostream*, so I add the <ostream> include wherever it is missing rather than relying on gtest pulling it in. The same treatment goes to the fault, host, merge and set-cookie case structs in the sibling test files. That keeps behaviour consistent, and it matters most for FaultCase, whose std::function member gives the least readable byte dump. Test behaviour itself does not change. The change only affects what gets printed.